Parsing SIP traffic spends too much time on bookkeeping around parameter lists. Every URI carries two empty parameter lists, and every list still goes through the full parsing path. Splitting a non-empty list also builds a throwaway container each time. The parsed results (values, parameters, empty pieces, lists with no separator) must stay exactly the same, with less work per message.

Today the KParamValue constructor always calls setValue, even for an empty text. setValue probably trims the text and returns early once m_value is empty. For a fresh object, an empty text has nothing to trim and leaves no parameters, so I can assign it straight to m_value. For non-empty text, setValue calls splitRef with KeepEmptyParts, or builds a one-element QVector when the separator is empty, and then walks the pieces. That vector is allocated on every call only to be thrown away. I'll walk the string with indexOf and midRef instead, so each piece stays a QStringRef and the rest of the loop (the '=' handling and setParam) doesn't change. clear() calls m_params.clear() even when it is already empty, which may still cost something, so I'll guard that call. The QVector include can go.

The loop has to match splitRef exactly. It runs while start <= m_value.size(), which keeps the empty piece after a trailing separator. Leading and doubled separators also have to give empty pieces. With an empty separator the step is zero, so the whole text is one piece and the start moves past the end by one. Tests should cover each of these cases, plus text with no separator and empty construction leaving both the value and the parameters empty.